When an unquoted command line such as "C:\Program Files\App\un.exe /x" could mean more than one program, the program lookup today returns the first candidate that exists, just as Windows would run it. If a file sits at an earlier space, for example C:\Program.exe, that answer is a guess and may be the wrong program. The lookup should keep going. When two candidates name existing files, it should report the command as ambiguous and give no program. The fuzz harness should check that the outcome (not found, found, ambiguous) agrees with which of the paths it asked about exist.

Today the fuzzer calls FindCommandProgram, which returns a single string, and CheckFound requires three things: every asked path is fully qualified, a found program is the last path asked, and it comes from a candidate. That second rule holds only because the search stops at the first hit. The lookup is changing to LookUpCommandProgram, which returns a ProgramLookup with an outcome and a program and keeps asking after the first hit. So "found is last asked" is no longer true, and the harness has to check the lookup result instead of a string.

I could keep CheckFound and add the ambiguity case alongside it. I would rather derive the expected outcome from the search record itself. I collect the asked paths that search.Holds reports as existing. kNotFound requires none. kFound requires exactly one, equal to lookup.program. kAmbiguous requires exactly two, with the last asked path existing, since the second hit ends the search.

This depends on one property, and I put it in the comment: each candidate contributes at most one existing asked path. The reason is that a bare name's walk over the folders stops at the first folder that holds it. So a name found in several folders counts once and is not ambiguous. For every outcome other than kFound, the program must be empty. After that, the existing provenance check still applies: the found program must come from a candidate, either mapped directly or joined to a folder as a bare name.

The unit tests pin down concrete cases. Planted files make unquoted commands ambiguous. A quoted path stays a single candidate. "cmd.exe /c echo" resolves to the System32 copy. The search order for the App\un.exe case gains the trailing "un.exe /x.exe" probe.